CSV saves date their rows by looking up each row's number in the journal's log. That lookup can fail: a table with no "No" field or no open log gets no dates, and it breaks if numbers repeat. Each logged row should carry the date-time it was logged at. Every CSV save should use that date, including saves that run off the main thread.

Today the snapshot holds only the fields, rows, time format and generation. So a CSV save has to receive its stamps separately, as a QList<QDateTime>. RecordsJournal builds that list by hashing the journal's stamps by row number and matching them against the "No" field. That ties the dates to the journal's bookkeeping (log_, baseRows_) instead of to the rows. The table itself sees each row posted, so I'll have it keep a RowStamps alongside its rows. The snapshot will carry a copy, exposed through stamps(), and share() must pass it along so other threads see the same dates.

The snapshot header needs the row_stamps include, a defaulted trailing constructor parameter so existing callers still compile, and a member. Its source needs the initializer and share(). The table has to clear the stamps on replaceWith, close and emptyTable. The file-saving side has to drop its QList parameter. A test should check that a posted row's stamp survives snapshot() and share(), that rows never given a stamp come out null, and that clearing the table drops the stamps.